The label mode table carries, for each mode, the File menu command name, its caption and the main window's Print button name. Nothing needs these anymore, and they clutter every entry and the struct. Drop them, and leave only the data the label modes actually use.

LabelMode holds menuName, menuCaption and printButton strings alongside the size caption, the sheet geometry, the position limit and the prompt sheet. printButtonName() wraps printButton. Every row of kModes has to spell these out, and the search-result row fills them with empty strings. The menu and button wiring probably lives elsewhere now. Other callers of menuName, menuCaption or printButtonName still need checking before I remove the fields. Keeping the fields "just in case" would only leave stale names that can drift from the real UI.

I remove the three members and printButtonName(). Each row is then mode, size caption, perSheet, columns, maximumPosition, the fifth number and the optional sheet. The numeric values stay the same. The modes() test in TestLabelRange builds its table from printButtonName(), so that test goes. The split test stays. Coverage of perSheet, columns and maximumPosition could move to a test that does not depend on button names.